The report window's "&Print" has to behave like the member list's print: when the program's printer is set to print to a PDF file, it should first ask which file to write to, and cancelling should stop the print. For any other printer it should just print.

Right now the logic that decides whether to ask for a PDF file sits in TTolvex12::ChoosePrintFile. It casts Ports.Printer to QtPrintCanvas. If the cast fails or PrintsToFile() is false, it returns true. Otherwise it calls ChoosePdfFile with Ports.Choose. The new report window's PrintBtnClick needs exactly the same callback for PrintReportCommand. Copying the method into TResultsForm would mean two copies to keep in step. So I'm moving it into the print-preview helpers next to ChoosePdfFile as a free function, ChoosePrintTarget, which takes any PrintCanvas and the Chooser. The helpers already do dynamic casts like this for ShowPrintPreview.

After the move, the member list's Print1Click calls the shared function. TTolvex12 loses its method and no longer includes qt_print_canvas.h. The class header probably still declares ChoosePrintFile and needs a look. The header comment should say that it returns true at once for any non-PDF printer. Tests should pin down three cases: a non-Qt canvas returns true without asking, a Qt canvas that doesn't print to file returns true, and a PDF canvas gives back ChoosePdfFile's result, including false when the user cancels.